On the lecture video screen, some streams or files that libmpv refuses or cannot read after the open has gone through leave the screen stuck loading with no error. The screen should stop loading and show a message that names the source. Playback also starts before the view's window has drawn a frame. It should wait for the view's first frame, so setup does not race the window.

Today initState creates the MediaPlayer and VideoController and starts initPlayback, which only catches failures that are thrown along its own path. When libmpv abandons a load after the open has returned, nothing reaches the state. m_isLoading stays true and m_errorMessage stays empty. The player now reports such a late failure through its loadFailed signal, carrying a message. I connect to that signal in initState, set m_isLoading to false, store the message as the error and emit changed. The handler has to ignore the signal once m_mounted is false, so a failure that lands after teardown does not touch a screen that is going away.

In initPlayback, nextTurn only yields one event-loop turn. I want to wait for the end of a frame of the window that actually shows this screen. The state object is not an item itself, so I walk its parent chain to the nearest QQuickItem and take that item's window(). I pass that window to endOfFrame. If there is no item ancestor, the window is null, as with a state built in a test. endOfFrame then has to cope with null, and I still need to check that it does. The `self` check after the await stays in place. A test should drive an open that fails late and check that loading ends with the error text set.